When the program is installed under /usr and its audio engine library (bass.dll) is missing from the program folder, the engine should not try to place or load it there. It should bind the copy that start-up keeps in the user's cache, because an ordinary user cannot write under /usr.

At present AudioEngine binds the engine file in the program folder, and a relative folder is fixed to an absolute path at construction. For a program that lives under a system prefix such as /usr and has no bass.dll beside it, that path leads somewhere the user cannot write. I want the engine path in that case to resolve to the per-user cache, meaning the "selvane" folder under XDG_CACHE_HOME, with bass.dll inside it. Start-up probably keeps the copy there. The resolution logic itself still needs a look. That includes how a folder counts as "under /usr", and what happens when XDG_CACHE_HOME is unset, since the fallback is probably ~/.cache.

The test should pin down this one case. It points XDG_CACHE_HOME at the fixture's temporary folder. It constructs the engine with a /usr/lib path that cannot exist, made unique with the pid, and checks that enginePath() equals folder/selvane/bass.dll. It also restores the variable exactly afterwards, unsetting it if it was absent, so that other tests are not affected. Doing this needs getenv, setenv and unsetenv, plus std::optional to remember the old value.